The main window tests spell out all six fields of the loaded game settings (fixedCount, fixedTime, fixedTries, hideColor, courseMode, startLevel) one by one. The settings dialog tests have a private helper that does the same check. Each of these test fixtures also clears the shared game records by hand. I want one shared way to check settings and one shared reset, so every test suite checks and resets the same fields.

In the main window tests, both the test for the missing settings file and the test for creation loading the settings repeat six EXPECT_EQ lines against gameSettings. The settings dialog test file already has an ExpectSettings helper that takes a GameSettings and compares the same six fields, but it is local to that file. I'll move it into the UiTest namespace in the shared test header as an inline function. Then the main window tests can pass a brace-initialised GameSettings such as {3, 10, 3, 0, 1, 1}. That only works if the struct's member order is exactly fixedCount, fixedTime, fixedTries, hideColor, courseMode, startLevel, which the removed per-field checks suggest but still needs a look in the struct's definition. The settings dialog file must drop its local copy, or the name becomes ambiguous.

While I'm in the header, the fixture SetUp methods memset different subsets of gameSettings, targetTable, roundState and resultSnapshot. The board painting and result dialog fixtures each skip one or two of them. I'll route all of them through WindowlessHost::ResetGameRecords, which probably clears all four, and include windowless_host.h in the shared header. The assertions stay the same, so the existing tests are the check: the default values and the values loaded from the file must still pass.